Loading a ladder program back into an existing grid is slower than it needs to be. For every cell record, including the many records of empty cells, the reader builds a fresh cell object, and the grid's current empty cell is then replaced and thrown away. Most cells of a program are empty, so a large program creates and deletes one object per cell for nothing. Reading an empty record over an empty grid cell should reuse that cell. The result must stay the same: operands, down-links, positions and monitor-mode behaviour are unchanged.

The shared template readCellRecordFrom reads the type, code, compare mode, position id, column and operand count. It always calls createCellOfType, reads the operands into that new cell, and deletes it if the stream goes bad. The program-row reader walks each row's existing cells and replaces each one with whatever the record produced. For an ELEM_NULL record sitting over an ELEM_NULL cell, that is an allocation and a deletion that change nothing. I want the template to take an optional empty cell. When the record's type is ELEM_NULL and such a cell is given, the operands are read into it and it is returned instead of a new one. The status-failure path must then not delete it, because the caller still owns it. The public readCellRecord overloads keep their signatures. Two readCellRecordOver overloads, one for QDataStream and one for ByteReader, pass positionBase 0, which is what the row reader already uses.

The caller needs the most care. Reading into the old cell overwrites its positionId and column with the record's values. The row reader should save the old values first, restore them afterwards, and set zoom to g_zoomScale the way a new cell would get it. It should add the vertical link from the values the record stored, before moving on to `next`. The grid finds cells by column, so the cell has to be back in place before that lookup. In monitor mode replacements are refused, so I pass no empty cell there and the old path stays in use. On error the caller must not delete the cell if it is the old one.

Tests should check three things. A program of mostly empty cells round-trips to the same operands, down-links, ids and columns. A truncated stream read over an empty cell leaves that cell alive. A non-empty record over an empty cell still gets a new cell.